A render that samples the sky's prefiltered and irradiance maps reads bitmaps that the sky still owns and changes in place. When the sky image changes, or the maps are emptied or replaced, a render that is still running can see its maps cleared or rewritten under it. Renders need to be able to keep the maps exactly as they were when they took them, for as long as they hold them.

Today qw_Sky owns prefiltered_ and irradiance_ as raw hk::Bitmap pointers. emptyMaps flushes them in place, and CopyTo copies pixels into the destination's existing bitmaps. MSG_QW_GET_SKY_MAPS hands out the bare pointers, and the caller is told to copy what it keeps. A render that holds those pointers therefore reads memory that the sky clears or overwrites. Copying both maps on every request would cost a full clone each time. So I am making both maps std::shared_ptr, released through hk::Bitmap::Free, and adding a rule: the sky never mutates a held map. Emptying a map puts a fresh empty bitmap in its place, and skips the swap when the map is already empty. A copy clones the bitmap. Taking a notice bitmap wraps it in a new shared pointer. The destructor stops freeing these two maps.

The message struct gets an opt-in share flag and const shared fields, so existing callers keep their raw, lent pointers. The accessors return .get(). If allocation fails, the emptied map can become null, so the code that reads it probably needs a look. The test should check four things: shared references come back only when asked for, and the sky moves to a different empty bitmap on an image change. A held map keeps its old pixels after new maps arrive. Once every holder lets go, the live allocation count returns to the baseline.